Setup checks the downloaded package's signature, but unpacking then reads the package again from the work folder. The files installed should come from exactly the bytes that passed the check, and a short or missing package should still fail with the usual read error.

Today extractPackage hands extractBundle the install folder and the path to tempPak, so the bundle is opened and read from disk a second time, after the signature check has already finished on its own read of that file. Nothing ties the two reads together, so what gets unpacked need not be what was checked. Since obtainPackage now keeps the checked file locked in the context as context.package, I can unpack straight from its bytes. Its last kSignatureBytes bytes are the signature, so I give extractBundle the data pointer and the size minus kSignatureBytes, along with the UTF-8 install folder. I prefer this over re-verifying the path before extracting, because that would only move the gap between check and use.

If the view is shorter than the signature, the subtraction would wrap. So I throw first, with the same "Failed to read file: … (Error code: 200)" wording built from toUtf8(context.tempPak). The caller clears context.package only after the worker joins. A test should confirm three things: the extractor never sees the trailing signature bytes, a too-short package gives that error, and a bundle that is valid and fully read still ends at "Complete".